Several of the Python binding sources and a header do not match the project's formatter output. Some lines run past the column limit, and some declarations are split where they would fit on one line. The code should be formatted consistently so format checks pass and diffs stay clean, with no change in behaviour.

In the elastic band binding, two lines run past the formatter's column limit. One is the chained `ClarabelSolver(kElasticBandSettings).solve(...)` call that moves the problem's variables, objective and constraints. The other is the `path2d_smoothed_path_elastic_band` method-row definition. Sibling binding files have the same long lines: the lambdas in `point_query` and `point_order_method`, the `fit_with_lapack` call, and the `Callable` constructor and `method_row` signature. In the path header the opposite happens: `find_circle_segments` and `smoothed_path_elastic_band` are wrapped earlier than needed. This points to code written or formatted under a different limit than the current configuration, not to a logic problem.

I will run the formatter over all the affected files rather than rewrap lines by hand, so every break matches what it produces and the next run is a no-op. Only whitespace and line breaks change. Argument order, the `std::move` calls, the `Interrupted` early return and every declaration stay exactly as they are. Long docstring literals probably keep their length, because the formatter does not split string literals. Nothing needs a new test. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.